Any page whose text has character references that spell out tags ("&lt;b&gt;" and similar) leaves the repeat test's list of word-parting markup out of page order. Each line then costs a sort before ranges can be checked. Those spelled tags should still part two words, but ordinary pages should no longer pay for re-sorting.

Right now `BlankDecodedTags` blanks each tag that references spelled and records it through `AddBreak`, the same entry point real tags use. Real tags arrive in page order. The spelled ones only arrive line by line after every real tag, so the `m_sorted` check in `AddBreak` fails as soon as one of them follows a later real tag. The `m_breaks` list then probably has to be sorted before `Overlaps` can search it. Sorting itself would work, but it is wasted effort: each list is already in order by itself. I will keep the spelled tags in their own `m_spelled` vector, filled by a narrower `AddSpelledBreak(line, offset, end)` because they never span lines. `Parts` will check both lists with `Overlaps`, and `Clear` must empty the new one too.

`m_sorted` then only tracks real tags. These fall out of order only when the markup walk restarts kind by kind, so the comment on `AddBreak` needs updating. I am also moving `AddBreak` inline into the header. A test should cover a page with real tags followed by spelled ones: `Parts` must be true across a spelled tag, true across a real one, and false between them. The real list must stay marked sorted, and a `Clear` must drop the spelled ranges.